When the phase map cannot solve a change of phases, the warning only says that it was not solved. For some databases the reason is known. In the A–B test system, for example, the energy of the liquid jumps by 1 J/mol at 1000 K, where its pieces in T do not meet, so no temperature exists where the phases meet. The warning and the JSON map should say which phase's energy jumps and by how much.

Separately, an interstitial bcc in C–Hf near 744 K should be solved with sensible values instead of being left unsolved.

Today `EventFinder::unsolved_invariant` is static and records only the phases and the bracket. Nothing tells a user whether the failure is a solver weakness or a database defect. A database whose pieces in T meet only to the digits printed has no root inside the bracket, so it is wrong to push Newton harder or widen the bracket. The honest answer is to report the jump. So I give `Invariant` a jumping phase, numbered from 1 with 0 for none, and a jump size in J/mol. I fill them when building an unsolved invariant from a check for an energy jump over that bracket. That check needs the solver's models, which is why these methods stop being static. The field has to travel everywhere an invariant goes. `to_json` writes `energy_jump` only when a phase is set. `map_from_json` reads it back. `check_sense` rejects an unknown phase or a jump that is not finite and positive. The CLI warning probably needs to append "the energy of X jumps by N J/mol there" to the existing unsolved text.

For the test I use a small database, melting-at-a-jump-of-energy.tdb, scanned from 990.5 to 1010.5 K. I pin the exact stdout: the melting line at 999.9999999995343, then the unsolved row with its bracket. I also pin exit status 3 and the full warning line, and I check that map.json holds `"energy_jump":{"J/mol":1.00000000000`. Pinning the whole text keeps the wording and the bracket digits from drifting.

The second case belongs in the table of systems. It is C,Hf from 740 to 748 K. Site fractions of the interstitial bcc used to step out of their sublattices near 744 K, and g is meaningless there. The fix should probably bound how far a step may leave [0, 1], plus a shared way to build a composition from x and its complement. The test asserts the BCC_A2 and HCP_A3 values at 744 K and that "unsolved" is absent.